The hostile-neighbour tests keep their own private helper that polls the service until it ends and then stops it. Tests that need "wait for the service to exit on its own, then get its exit code" should share one common way to do this. Otherwise each suite writes its own polling loop and its own timeout.

Today the test fixture has a waitForExit() that loops up to 600 times while service->running(), sleeping 100 ms each pass, so about a minute in total. It then returns service->stop(). It is a busy-wait with sleeps, and it lives only in this test class, so any other test needing the same thing copies it. The E2eService wrapper owns the QProcess, so the wait belongs there. QProcess::waitForFinished already blocks until the process ends or the timeout passes, without polling.

I'll give E2eService a waitForExit(int seconds) that calls waitForFinished(seconds * 1000) and then returns stop(). That keeps the exit-code rules in one place: the real exit code, or -1 for a crash or a kill. It also means a process still running at the deadline gets SIGTERM'd instead of left behind. The linked-settings test calls it with 60, matching the old one-minute budget, and still expects ExitConfigurationUnreadable. The fixture's own helper then goes. I still need to check for other callers of it in this file.